Report templates can only be rendered as flowing text or as banded pages today. Label printing, such as sheets of barcode labels for stock movements, cannot be described as a template and previewed, printed or exported like any other report. A template should be able to declare itself a label sheet. Its rows should then fill the sheet's cells in order, across as many pages as needed, with the sheet's own page layout.

Right now DocumentoReport::prepara always runs the template's query into a recordset, builds the Dati and renders HTML, either as one QTextDocument or as bands. impaginazione always returns an A4 layout with the template's orientation and margin. disegna chooses between bands and flowing text. A label sheet fits neither path: its geometry (cell size, pitch, skipped positions) decides the page, not the template's margins. So the template needs an [etichette] section. When ModelloReport carries that format, prepara should skip the HTML route and hand the selection SQL and parameters to a FoglioEtichette that reads its own rows.

I keep the sheet behind a shared_ptr to const so DocumentoReport stays cheaply copyable. impaginazione and disegna delegate to it before any other branch. m_righe becomes the number of labels, so the row count still works, and the title is kept. ModelloReport must also stop demanding [html] when [etichette] is present. Tests should cover a sheet that spans two pages with skipped leading positions and blank trailing cells, and the single page of the existing MovBarCode template, checking the cell contents in order and the A4 print page.